In the track-card editor, the "..." button next to the item list (cmdCDContent) does nothing. It should open the CD drive dialog so users can read track titles and times from a disc or disc image straight into the list, instead of typing each one by hand.

Today frmTrackcard wires up the edit, add, up/down and refresh buttons in connectControls, but cmdCDContent has no handler. The CD drive dialog (frmCDdrives) needs a drive layer, settings and help, and I would rather not build those inside the form. So the header gets a std::function hook, setCdDialog. main() owns a CdioDriveLayer and supplies a lambda that builds the dialog with &owner as its parent. The button only calls the hook when it is set, so a form that was never given one stays inert. The dialog gets two callbacks: one appends each item and one refreshes the preview once at the end.

appendItem mirrors WLcmdAdd_Click. It adds the item to List1, widens the scroll range and syncs to the document. It differs in two ways. It skips the preview redraw, since cmdRefresh_Click does that once afterwards. It also sets PRJ_CHANGE directly instead of calling markChanged, which probably has extra side effects. Tests should check that appendItem grows the list and the document and sets the changed flag. The shared image helper moved into DiscImages helps here.